In the client list, the vehicle filter's price boxes only accept plain ASCII digits. A clerk who types "150,000", full-width digits such as "１５００００", or "150 000" gets keystrokes silently rejected or ends up with a different number. Typing nonsense gives no explanation at all. Prices written the way clerks write them should be taken as that price. Text that is not a price, or a negative price, should stop the search with a clear message saying so under 【车价范围】. The list should stay as it was and the typed text should stay in the box so it can be corrected.

Today each price edit in the vehicle filter carries a QDoubleValidator with a range of 0 to 1e12, two decimals and standard notation. SearchOf reads the text back with QLocale::c().toDouble. The validator blocks keystrokes it does not like, so separators, spaces and full-width digits never reach the box. If a text does slip through, the C-locale parse quietly yields 0, which means "no bound". The clerk never learns why the box refuses input or why a filter was ignored. The current test only checks that "abc" set via setText is not acceptable input. That confirms the blocking and says nothing useful to the user.

I want to drop the validator and parse the text when the search runs. The project has a shared number parser, db::NumberRefusal, which takes a NumberRule. I will use it with 0, 1e12 and 2 decimals so the limits stay what they were. It probably already knows thousands separators and full-width digits, and it returns a refusal sentence instead of a silent zero. I add a static PriceBound(QLineEdit*) to TfrmClient. An empty trimmed text returns 0, meaning no bound. A refusal goes through dbctrls::RefuseTyping with the 【车价范围】 prefix, and then db::Abort is thrown so the search stops before the list is touched. Tuning the validator instead would still reject keys without explaining anything, and it would not fix the parse in SearchOf. The QDoubleValidator and QLocale includes go away, and DbError.h, NumberText.h and RefuseTyping.h come in.

For edge cases, "1e5" should be refused as not a number, since the old validator also used standard notation. "-5" should be refused as negative. Surrounding whitespace is trimmed before parsing. I still need to confirm that whatever calls SearchOf from the search button catches db::Abort and leaves the list unchanged. I also need to confirm that RefuseTyping leaves the text in place rather than clearing it.

The test has to stop using setText. That path bypassed the keyboard, which is exactly what the validator used to interfere with. Instead it types each character as a KeyPress event, as a clerk would, sending each one with QApplication::sendEvent. The existing filter cases should still pass when typed this way. Then, with the style cleared, no upper bound and member button 2, the test types each from-value and searches. For "150,000", full-width 150000 and "150 000" it expects the narrowed list with 王五 and 赵六 and no message boxes. For "abc" and "1e5" it expects exactly "【车价范围】请输入数字", and for "-5" exactly "【车价范围】不能为负数". In every case the list must be unchanged and the box must still hold the typed text.